The ternary in CNetSerial::Start that picks between opening the serial port by index or by path is wrapped across three lines, with the condition alone on the first line. It should follow the project's formatting style so the code reads consistently and formatter runs stay clean.

In Start, `opened` comes from a conditional. If `portPath` is empty, it calls `driver.OpenPort` with `Window()` and `portIndex + 1`. Otherwise it calls `driver.OpenPort` with `portPath`. Both calls pass `baud`, `parity`, `data` and `stop`. Right now the condition sits alone and both branches are pushed onto their own deeply indented lines. That layout probably does not match what the project's formatter produces for a line that fits within the column limit. It looks like a manual wrap, or one left over from an older formatter setting.

I'll reflow it so the condition and the first branch share the line, and the `:` branch lines up under the `?`. This is whitespace only. The same overload runs for each case, with the same arguments, and the `!opened` path still clears `addressText` and returns false. Nothing else needs to change. No new test is needed. The existing coverage for opening by index and by path should pass unchanged, and a formatter check should report no differences in this function.